The build tool's diagnostic text is scattered as string literals across the code. The "couldn't write to output file" error in the pack-building path is one of them. All diagnostic messages should come from one shared place, so their wording stays consistent everywhere and changes in a single spot.

In BuildOnce, after BuildPcmPack or BuildTrackPack succeeds, the pack is expected to be written and output.Commit() to return true. If either fails, diag.Error is handed an inline literal: "ERROR- Couldn't write to output file" followed by a newline, and built is cleared. Other code that reports the same failure probably has its own copy of this text, and copies drift. I'm pointing this call at a shared constant, psgc::msg::kCouldntWriteOutput, from common/messages.h, so I need that include. I'm not building the text locally or adding a helper, because a plain constant keeps diag.Error's interface unchanged.

The constant must match the old string exactly, including the "ERROR- " prefix and the trailing newline, or tests that compare diagnostics will break. The control flow around it stays the same. A test should force Commit to fail and check that the emitted text and the false result are unchanged. The fuzzer's switch from fault.text to fault.message suggests the decoder's fault struct is being reworked alongside this, so its other callers still need a look.